When a file is moved instead of deleted, its manifest line stores the whole question the user answered Yes to in both the "threat" and the "question" fields. The threat field should hold just the threat the file was found as, such as the virus name, with the full question kept separately, so that the manifest is useful for reviewing or restoring moved files.

Today `FileSystemService::Move` takes a single `std::u16string_view threat`. `RunContext::TryRemove` passes `prompt_`, the full prompt text, as that threat. Both the POSIX and memory implementations then set `record.threat` and `record.question` from that same string. The threat name is dropped before it reaches the file system, because `RunContext::Prompt` keeps only the text. So the fix starts at the caller: `Prompt` needs the threat as a separate argument, kept in `threat_` next to `prompt_`. Probably every call site of `Prompt` then needs a look, to pass the threat or an empty string for prompts that have none.

Rather than add a second string parameter to `Move`, which would be easy to swap by mistake, I am giving the interface a small `Finding` struct with `threat` and `question`, both views. The caller builds it from `threat_` and `prompt_`, and those must outlive the call, which they do. Each override follows: POSIX, memory, Win32 (which still refuses with kAccessDenied), and the console wrapper that forwards it. I am also rewriting the `Move` comment. It should describe a copy that is flushed and read back against its digest, never a second name, with the name on the drive removed only when the file is still as it was copied, and kChanged otherwise. The contract test should check that "threat" is the bare name and "question" is the full text, and the refusal tests should pass the new argument.